The sandbox's Data Pump emulation handles path filters too loosely. It does not follow the real object-path hierarchy of each export mode. It knows only a few object kinds: referential constraints, role grants and tablespace quotas are not recorded. Whether a path filter keeps an object should follow the same dependencies Oracle uses. For example, an index goes with its table, and a user's system grants are their own kind that does not come along just because USER is included. A schema export's dump should also list every kind it now carries. The data tests must expect this behaviour.

These data tests encode the old, looser behaviour. The "include users and tables" row in `exportFilters_data` filters with `IN (''USER'', ''TABLE'')` and expects the copied schema's row counts: BONUS 0, DEPT 4, EMP 14, SALES_HIST 4, SALGRADE 5. In `userDefinitions_data`, the expected object types are USER and SYSTEM_GRANT plus four table kinds: table data, table, index and constraint. The "left out" row, which sets USER_METADATA to 0, expects only those four table kinds.

`Work::pathIncluded` is being rewritten so that each kind resolves to a chain of the kinds it depends on, followed by itself. Each node in the chain is expanded into the path forms valid for the mode. Under that chain, SYSTEM_GRANT sits under GRANT, not under USER. A filter naming only USER and TABLE therefore drops the user's system grants. Without them, the copied user probably cannot log on, so the row counts can no longer be read. I could have made USER pull its grants along, but that would not match how the real export path tree behaves. The cleaner fix is for the test row to ask for SYSTEM_GRANT explicitly, with a short comment saying why. The expected counts stay the same.

The sandbox now also records REF_CONSTRAINT, ROLE_GRANT and TABLESPACE_QUOTA, so the expected lists grow. REF_CONSTRAINT belongs under SCHEMA_EXPORT/TABLE/CONSTRAINT/REF_CONSTRAINT with the other table kinds, which means it survives when USER_METADATA is 0. ROLE_GRANT and TABLESPACE_QUOTA are user-level definitions and go into the users list beside USER and SYSTEM_GRANT. I still need to check whether the object-type comparison depends on order. If it does, the order I write must match how the dump reports the kinds.

The tests should pin down three things. First, "by default" and "asked for" both produce the full user list. Second, "left out" keeps all five table kinds, including the referential constraint. Third, the include row succeeds only when SYSTEM_GRANT is named. The errors tests cover the rejection side: unknown paths, paths from another mode, and excluding everything. Those should raise ORA-39001 with ORA-39041. Valid kinds that have no objects, such as JOB, should still be accepted.